The sources no longer match the project's formatting. Many statements and signatures in the quad search code (two_partners, key_of, mirrored_quad, search_quads) break early across lines even though they fit within the configured width. A few others run past that width, and trailing comments on struct members are spaced unevenly. Every touched file should look as the project's formatter would leave it, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

The code in this file works, but its layout is uneven. The two_partners signature puts its last parameter, c, alone on a second line. In the inner loop, the sum that builds total is split after the s3 term from w2. key_of splits its return expression between the two ix(m.of(...)) factors. In search_quads, the two mul_size checks sit on separate lines, the key for (w0, w2) is broken after the addition, and the row pointer into t.system is broken before ix(4 * q). All of these fit on one line at the width the rest of the code uses, so they look like leftovers from a narrower limit or from hand wrapping.

The job is to run the project's formatter, not to rewrap by hand, because the formatter decides consistently. That also accounts for changes that are not simple joins. The brace list returned by mirrored_quad is re-broken at a different point, with only m.of(g.s3, r[3]) left on the continuation line. In other files, clamp_int's one-line body is too long and gets split into a block. The table_grow condition in sort_lists moves its return onto its own line. The long trailing comment in offer_many_ties forces its if condition to break. Trailing member comments in Buckets, KeyLists, Neighbours and RunPool are realigned to one column per group. Doing this by hand would miss cases in both directions. Rewriting the expressions more cleverly, for example by pulling out temporaries, is a different task and is not wanted here.

Because only whitespace and line breaks move, I want to confirm that nothing semantic shifts. The || chains in search_quads and gtree_tables keep their operand order, so short-circuiting still skips the second mul_size or table_fill when the first fails, and ERMEM is still returned. The sum for total keeps the same terms in the same order. mirrored_quad's aggregate keeps cost, then the s0, s2, s1 and s3 mirrors in that order, which matches how row[0..3] are written as r0, r2, r1, r3. The clamp_int ternary is unchanged apart from its one-statement body moving onto its own line inside the braces it already had. The comment in offer_many_ties stays attached to the same if. The PairChoice members va, sa and na, previously declared several to a line, are probably split one per line by the formatter. Declaration order matters if PairChoice is built with brace initialisation, so I need to check that the order stays va, sa, na, ub, sb, nb.

Other touched files are also in scope: the header holding Buckets, KeyLists, Neighbours, RunPool and PickScratch, and the files with finish_signal, gtree_tables and build_levels, store_result, gather_lists and sort_lists. Each should get the same formatter pass in the same change, so that formatting is settled across the tree and no file is left half-converted. I still need to check whether any remaining files drift from the configuration and include them too.

No new tests are needed for behaviour, since nothing executable changes. The object code for each file should be identical, and the existing test suite should pass unchanged. The property worth pinning down is idempotence. A dry-run formatter check over these files should report no differences, and it is worth adding that check to whatever lint step the project runs, so the layout does not drift again.

One judgement call remains. Some joined lines, such as the total expression, now sit close to the limit and read a little densely. I will accept the formatter's output rather than add manual overrides, because exceptions would undermine the point of having a check.